The message log's unit tests currently pull in the user-messages window and Qt text-editing classes, so this lower-level test target depends on the UI layer. We are untangling layering across the project, as the settings dialogs no longer reach into the application object. The log's tests should build and run against the log alone. Checking how the window displays messages belongs with UI tests.

The log test file now holds two kinds of checks. One appends from four threads while the UI thread is blocked, and checks that each thread's numbered lines arrive complete and in that thread's order. That test uses only the log, QRegularExpression and std::thread. The other, ViewAppendsAtTheEndWhateverTheSelection, builds a UserMessagesWindow and calls CreateView. It selects "ne" of "one" in the QPlainTextEdit and checks that "three" still lands at the end. It also checks that Log().Clear() empties the view. That one test is why the file includes the window header, QPlainTextEdit and QTextCursor. It ties the log's test target to the messages UI. That runs against the wider effort to keep lower layers from depending on application and UI code, which the dialog refactor shows.

I plan to drop the view test and those three includes and leave the threading test as it is. QCoreApplication stays, since the remaining test probably still pumps events. I could keep the view test and link the UI into this target, but that keeps the dependency I want gone. The behaviour it guarded is still worth guarding. Appending ignores the user's selection, and clearing the log empties the view. I still need to check whether the window's own tests cover both, and add them there if not.